The grid's clip menus, the clip popup and the selected-area items identify their kinds with bare integers and unscoped enums. Examples are the grid's kClipMarker/kClipNone constants, vsList/vsGrid, cbNone/cbFlat/cbRaised and TDBSelectedItem::kBlock. Accessors such as Kind(), ViewStyle() and BorderKind() return plain int. Because of this, a border kind can be passed where a view style is expected, or a menu kind compared against a row kind, and nothing complains. The short prefixed names also fill the enclosing scope. Each of these kinds should be its own distinct, scoped type. Callers and tests should name values through that type, and the compiler should reject any mixing.

Today the clip popup tracks which menu it is showing in a kind_ value that holds integer constants declared on TVnCustomDBGrid: kClipNone, kClipIndicator, kClipMarker and kClipColumn. TVnCustomDBGrid::ClipTitleCell takes an int kind. TCustomClipPopup::ViewStyle and TVnEditControl-style BorderKind return int, and their setters accept int. TVnAssistButton's AssistKind works the same way. The enums behind them (TVnAssistKind, TVnClipViewStyle, TVnClipBorderKind) are unscoped, so akMenuItem, vsList and cbRaised are visible everywhere the header is included. Grid row and column kinds (rkTitle, ckData, ckMarker) and the disabled styles (dsGrey, dsTinted) follow the same pattern.

The cause is simply that the kinds were modelled as numbers. Nothing distinguishes "which clip menu" from "which border" or "which view style". IsTitleMenuButtonAt even stores ColumnKind into a local int. A slip like SetViewStyle(cbFlat) compiles and silently picks the grid view. I want each of these to be an enum class and every accessor, setter, member and parameter to carry that type. ClipTitleCell and kind_ would take the menu-kind type, BorderKind() would return the border type, and so on.

I considered keeping the plain enums and only retyping the accessors. That would catch some mismatches but leave the short names leaking and still allow implicit conversion to int. Another option is wrapping the names in a namespace, which stops the leak but not the conversions. Scoped enums give both benefits in one step. I am keeping the existing underlying values: List = 0, Grid = 1; None = 0, Flat = 1, Raised = 2; FramedButton = 1, MenuItem = 2. That way anything that stores or compares the numeric value keeps its meaning. I am pulling the menu kind out of TVnCustomDBGrid into its own type because TDBClipPopup uses it as much as the grid does. The selected-item kind gets the same treatment for consistency.

Edge cases to watch: any code that does arithmetic on these values, uses them as array indices, or streams them through a property system will need an explicit cast, and I still need to look for such spots. Switches over kind_ in CreateDefaultItems and elsewhere must keep their cases. HidePopup's early return on None and its reset back to None after closing should read identically with the scoped names. The Column() value of -1 is a separate int and stays that way.

Everything that spells the old names has to follow. That covers the clip popup implementation, the assist button painting (PaintFace, PaintFrame, SetFaceBrush), IsTitleMenuButtonAt, ColumnButtonPress and ClipTitleCell in the grid, and the test files. Those now reach for TClipMenuKind::Marker, TVnClipViewStyle::List, TVnClipBorderKind::Raised and the selected-item Block value.

The tests should keep pinning the same behaviour, only in the new spelling. Clicking the marker title opens a menu of the marker kind with column -1, in list view and with a raised border. Choosing an item, or clicking a second time, returns the kind to None. The indicator cell opens the indicator kind, and the marker title switches to the marker kind. A column title button yields the column kind. The flat clip style gives a flat border with its shadow. A block in the selected area reports the block kind. I should also check that gtest still prints the scoped values readably when an assertion fails.